When zkctl gives a wrong reading, a timeout or a failed write, there is no way to see what actually went over the line to the module. Users and maintainers need a `--trace` option on the commands that talk to a module. It should record every exchange into a file the user names, appending to it as the command runs, so a long `watch` can be captured too. A companion `stats` command should read such a file and summarise counts, errors by code and response times per address and command. `stats` must work without any connection to a module.

Today RunZkctl parses the arguments and builds a Session. It then calls ResolveConnection for every command and, if that succeeds, dispatches through kCommandRows. Every command therefore assumes a module connection. That is wrong for the new `stats` command, which only reads a trace file. So I handle Command::Stats first, before any connection is resolved. I construct a Session just to reach the output streams and call StatsCommand directly. I keep it out of kCommandRows so the generic path can never try to connect for it. The connect-then-dispatch logic moves into a small RunCommand helper that takes the Session.

For tracing I use the process-wide trace ring. When options.traceFile is set, I name the program "zkctl", start a ring of 1 << 16 records, and start a TraceFileWriter that drains the ring to the file while the command runs. This keeps memory small even for an endless watch, instead of buffering everything and writing at the end. If the writer cannot open the file, I report the reason through PrintableText and return kExitFile before touching the module.

Order matters at shutdown. The Session's destruction closes the connection, and that final exchange should still land in the trace. So the Session lives in an inner scope. StopTrace and trace.Stop() run only after that scope ends, and the writer object is declared outside it so it outlives the session. If stopping the writer fails, the write error wins over the command's own exit code and I return kExitFile. If the ring overflowed, I warn with the number of lost exchanges but still return the command's code. When no trace file is given, none of this runs and behaviour stays as before.

Tests should pin down several things. `stats` must never call ResolveConnection. An unopenable trace path must yield kExitFile before any connection. A traced command must produce appended JSON Lines that include the exchanges made while closing. A failing Stop must override the command's exit code. Lost records must produce the warning without changing the exit code.